Copying a shared ipatool session into a profile is fragile. If one entry in the shared folder cannot be inspected, the whole step can throw instead of just skipping that file. Error messages about files are built from paths in a way that can garble or fail on names outside plain ASCII, so users may get an unreadable message or none. The ipatool code should also live in its own namespace, in line with the other subsystems. The goal is that adopting a session copies whatever regular files it can, and that every reported path reads correctly as UTF-8.

This file covers the cookie and session side of the ipatool wrapper. `setCookiesAside` renames a broken cookie file aside. `copyFile` copies one file and reports open, write, read and close failures. `adoptSharedSession` lists the regular files in a shared session folder, sorts them and copies them into the profile. Each failure message is built with `path.string()`. On Windows that probably converts through the narrow code page rather than UTF-8, so a profile or user folder with non-ASCII characters can give a mangled message, or even an exception while the message is being built. I will switch every one of those messages to `platform::utf8(path)`. I still need to confirm that helper exists in the platform header with that signature.

The directory walk in `adoptSharedSession` already uses the error_code forms of the iterator and of `increment`. But `it->is_regular_file()` is the throwing overload, so a single entry whose status cannot be read (a dangling link, a file locked or denied mid-scan) raises `filesystem_error` out of a function that otherwise returns `Status`. I will pass a local `std::error_code` to `is_regular_file`. That entry then counts as not regular and is left out. I am deliberately not turning it into a failure. The rest of the session is still worth copying, and the outer `ec` should keep meaning only that the listing itself broke. That is still the only case reported as "read <dir>". The walk also stops early when `ec` is set and then returns that failure.

I am also moving the code from `kelvane` to `kelvane::ipatool`, matching `library`, `device` and `accounts`. The `fs` alias these functions use probably came from an enclosing-namespace declaration. To be sure it resolves here, I will declare `namespace fs = std::filesystem;` inside the new namespace in this file, as the passphrase file does. Callers must follow. The wiring in `main` needs `ipatool::Ipatool` and `ipatool::ipatoolUpdateLoop`, and the header, the accounts code and any tests that name `Ipatool` unqualified under `kelvane` need a look.

A test should build a shared folder that contains `account` plus an entry whose status query fails. `adoptSharedSession` should then not throw, and it should copy the readable regular files. A second test should force a copy failure under a directory with a non-ASCII name and check that the message contains the path as correct UTF-8.